The garage button on the main menu (btn_dds) leads nowhere real today. It pushes a placeholder garage page onto the front end, plays a select sound, and the menu music keeps going until the player backs out with B. The garage round now exists as its own game state. Pressing that button should switch to that state, with the state told it was entered from the main menu. No sound should play on the press. The menu page should stay on screen until the switch happens on the next frame.

Right now MainMenuScene owns an mGaragePage member, built in the constructor from owner. OnOK for "btn_dds" pushes that page with GameState::PushScene and plays "ui_select". This keeps the player inside the main menu state, so the garage round itself is never reached. The real round is RovadararState, which lives in a game state slot beside the main menu state. The fix is to find that state and ask the game manager to launch it, not to push another page.

I'll add a small enterGarage helper. It looks up the first RovadararState with GameStateSlots::FindFirst, gets the manager from GameStateSlots::Manager, marks the state with EnterFrom(ERDF_MAIN_MENU), and calls LaunchGameState. If the garage state or the manager is missing, for example in a build or test that registered no slots, it traces a message and does nothing. The player then stays on the menu and nothing crashes. The press should play no cue, so I drop the UIPlayCue call. The launch only takes effect on a later frame, so the menu's scene stack stays as it is until then. The mGaragePage member goes away with its construction, and its declaration in the header and its include probably need removing too.

Tests should register slots, with the main menu state and a RovadararState in different slots plus a GameManager. Then they move focus to the garage button, clear the audio log and press A. They should check that the manager's pending state is the garage, that its enter-from value is ERDF_MAIN_MENU, that no sound started, and that the stack is still just MainMenuScene. The garage case comes out of the parametrised open-page cases. The slots are withdrawn at the end of the test.